The change history window and the question it asks before clearing the journal are not covered by the window walk that every other window goes through. They should be checked the same way, so that focus order and labelling problems there are caught like elsewhere.

Walks() holds the list of windows the walk test visits, and most entries are CheckWindow<T>, which builds the window with no arguments. TfrmChangeHistory cannot be built that way because it takes a TChangeJournal by reference. So I write a lambda instead, as the entry signature already allows. It creates a TTempDir, opens a journal there so no real data directory is touched, and shows the window. The list probably loads in the background, so I wait with QTRY_VERIFY until Busy() is false before walk.Check. Otherwise the walk could inspect a half-filled window.

The clear question should be exercised too. I script the message box with boxes.Answer(TMsgAnswer::No) and then call ClearJournal with a callback that ignores its result. With the scripted box, the walk probably sees that box as well. Answering No leaves the empty journal as it is, which keeps the entry self-contained. The file needs the includes for change_journal_unit.h and changehistory_unit.h.